When the picture folder and the output folder are the same place written differently, for example with and without a trailing slash, or a folder that does not exist yet, the batch treats them as separate folders. A name clash between a label file and a picture written there can then go unreported. The same folder should be recognised however it is spelled, so the clash check is accurate.

Today `sameFolder` compares the `weakly_canonical` forms of both strings with one shared `error_code`. A trailing slash survives canonicalisation, so "out/" and "out" come out as different paths and `pictureApart` turns true for what is one folder. If canonicalisation fails, the error is ignored and the second call overwrites it, so a failed result is compared as though it were good. Then `sharedOutputName` probably checks pictures and labels against separate name sets, even though they land side by side.

I'll turn the comparison into a helper that resolves each path to a folder. It uses `weakly_canonical`, falls back to `absolute` when that fails, applies `lexically_normal`, and drops the empty trailing component by taking the parent when there is no filename. I compare those results directly rather than patching the boolean, because each path now handles its own errors. Tests should check that "out", "out/" and "./out/" count as one folder, that a folder not yet created still matches its other spellings, and that truly different folders stay apart.